The "Einfügen spezial" dialog in the note window can open so narrow that the window manager truncates its title "Einfügen spezial". The user cannot read it and cannot tell what the dialog is for. The dialog should always open wide enough to show its whole title. Choosing a paste form should work exactly as it does now.

Right now EinfuegenSpezial calls the static QInputDialog::getItem with the title, the label "Einfügen als:" and the list of paste-form captions. That dialog takes its width from its contents, the label and the combo box, and ignores the title. The window manager draws the title in bold next to its own buttons, so a short dialog loses the end of "Einfügen spezial". The static helper gives me no way to set a width. So I build a QInputDialog myself. I set the title, the label, the combo items and setComboBoxEditable(false), which matches the old editable=false argument. Then I set a minimum width.

I cannot query the decoration, so the width is an estimate. I measure the title with a bold copy of the dialog font. Then I add about eight line heights to cover the title-bar buttons and padding. After exec I return unless the dialog was accepted. Then I take textValue and look it up in captions. This keeps the old check and the indexing into forms.

A test should open the dialog and check two things. Its width must be at least the bold advance of the title. Choosing an entry must still call pasteAs with the matching form.